When the stages of a job stream through rings of rows on separate threads, every handoff of a row is costly. Each time a writer publishes rows or a reader lets rows go, the shared lock is taken and every waiting thread is woken, even when nobody is waiting, and even when the level a waiter needs has not been reached. The drawer, resampler and encoder therefore keep stalling and waking one another row by row. Handing rows over should cost almost nothing when no one is waiting, and a wake-up should never be lost. Output must stay byte-for-byte what the in-turn job writes.

Today `RowBand::Raise` always takes `mutex_`. Under the lock it compares the new level with the atomic and stores it if it is higher, returning if it is not; only after the lock is released does it call `changed_.notify_all()`. `WaitUntil` returns at once if the atomic is already high enough. Otherwise it locks and waits on the condition with a predicate. `Publish` raises `published_` as the writer draws rows, and the reader lets rows go through `released_`. So on a ring, every row taken or given back means a lock and a broadcast. Woken threads then retake the lock just to find that their level is still not reached.

I want the raiser to know whether anyone wants the level it just reached. I'll pair each counter with the level its waiter wants, in a small `Mark` that holds `value` and `wanted`, with `wanted` resting at `INT64_MAX`. The waiter takes the lock, stores `wanted`, and then checks `value` again before it sleeps. The raiser moves `value` up with a compare-exchange loop, so it never lowers the value, and then reads `wanted`. It only locks and notifies when `to >= wanted`. These accesses have to be sequentially consistent, because this is a store-then-load pairing on each side, so acquire and release alone would not rule out both sides missing each other. Taking the lock around the notify matters too. The waiter holds the lock from storing `wanted` until it is inside `wait`, so a notify cannot slip in between its check and its sleep. After waking, the waiter puts `wanted` back to `INT64_MAX`.

`wanted` holds a single level, so this relies on each mark having at most one waiter at a time. That is probably the writer on `released_` and the reader on `published_`, but I should confirm it. `WaitUntil` is const, so `wanted` must be mutable in the header. The declarations change from `std::atomic<int64_t>` to `Mark`. The direct uses in `AttachWhole`, `AllocateRing` and `Publish` must go through `.value`, and so must any other readers of these counters.

On its own this removes the cost of raises that no one is waiting for. The stages still lose time if the ring is so tight that one of them waits at every row. So the source ring should get more slack, and the resampler should let rows go in batches, though never skip a release right before it waits for a row. The test should run tall images through rings that wrap many times, across importers, edge modes, turns, depths and truncated files. It should then check that status and output bytes match the job that holds whole buffers and runs its stages in turn.